When a USB camera cannot be opened or stops partway through, the capture window reports only a generic line: "无法打开视频来源 X：" followed by FFmpeg's raw error string, or "视频来源已断开…" when a read fails. For a camera, that hides the case that matters most to a user. The device may be held by another program, or it may have been unplugged or gone unreadable. Camera failures should produce a plain, specific message, with a distinct one when another application is already using the camera. Network and file sources should keep their current wording.

At present `openInput` handles a failing `avformat_open_input` in one way for every kind of source. It builds `why`, which is either the timeout sentence (when `interrupt.expired()`) or `ff::errorText(rc)`, and wraps it in "无法打开视频来源 %1：%2". In `CaptureSession::run`, a negative read result that is not a stop is mapped to EOF text, a timeout text, or a generic fallback. None of these paths knows it is dealing with a V4L2 camera. None of them looks at the system errno that the device layer passes up inside the FFmpeg code. As a result, EBUSY from a camera held by another process reaches the user as a terse FFmpeg string.

I only want to special-case cameras whose failure carries a real errno. A camera is a source whose `inputFormat` is "v4l2". This is the same test the format-remembering code elsewhere uses. FFmpeg encodes errnos as their negatives, while its own error codes are large negative tags. A small predicate that accepts `rc < 0 && rc > -4096` tells the two apart, and `AVUNERROR(rc)` recovers the errno. When the open fails with EBUSY, I return `cameraBusyText(description)`. Any other errno goes through `cameraErrorText(errno, description)`. The wording then lives in one place, a new cameraerror header, instead of scattered string literals. Anything that is not a camera, or that carries an FFmpeg tag such as AVERROR_EOF, keeps today's path and today's text. I keep the existing `interrupt.arm(0)` ahead of the early return so the interrupt is still cleared.

During the read loop I add a first branch: if the session is not stopping, the source is a camera, and rc is an errno, then `failureText` comes from `cameraErrorText`. The original chain stays as the `else if (!interrupt_.stop)` path. EOF is a tag, not an errno, so it never reaches the camera branch, and the EOF message is unchanged. A user-initiated stop still produces no text. EAGAIN from a nonblocking read probably never gets this far, because the loop should handle it before the `rc < 0` check. I still need to confirm that, or a camera would report spurious errors. Reads do not get separate busy wording: `cameraErrorText` handles every errno there.

The cutoff of 4096 is an assumption on my part: system errnos are small numbers, and FFmpeg's tag codes lie well below that value. The few reformatting touches nearby (the url ternary alignment, the `&&` placement, the `why` wrap) do not change behaviour.

Tests should cover three things. First, opening a camera node that another process holds should yield exactly the busy text. Second, an open or read failing with another errno, such as ENODEV after unplugging, should yield `cameraErrorText` for that errno. Third, network and file failures should still produce the old "无法打开视频来源" and disconnect messages.